Stage 1 of the Glimmet render takes fresh memory for its sample pool on every row, so each line pays for new magazines and frees them again. Samples only need to live for one row. The pool's memory should be taken once per render thread and reused for the rows after it, while each row still starts with an empty pool.

The RenderGlimmet loop here is the frame-level version of what each render thread does. It already keeps one TavrinMeshAccessData across rows. But it builds a new TavrinSampleDispenserHolder inside the loop body and points access.dispenserHolder at it. That gives every row its own OX_MemDispenser, which allocates magazines on the first GetMem and drops them at the end of the row. I'll move the holder out beside access and set the pointer once. At the top of each row I'll call a rewind on it, so samples from the previous row are given up but the magazines stay. I prefer this to simply not resetting: a row's samples should not pile up in the pool across the whole frame, and sampleCount should start at zero for every row.

The rewind needs support in the dispenser. OX_MemDispenser::Rewind should set every magazine's used to zero and m_inUse to zero. The holder's Rewind then forwards to it and clears sampleCount. The plugin's per-thread records need the same pairing, so the holder and access travel together and are rewound when a row takes them. A test should pin down three things. After a rewind, requests come back from the first magazine onward at the same addresses. The earlier magazines get refilled in order. A new magazine is made only once the kept ones are full.